When a failure releases a tracked block, the variable that held it keeps the old address. If the allocator later gives that same address to another owner's new block, the stale handle fields in the HAV reader treat the block as their own. They then resize it or free it, which corrupts or destroys memory they do not own. The fix needs a liveness test that also checks which variable owns the block.

At present, Live_ and the buffer check in ReadRecord_ decide liveness with MemIsTracked, which only asks whether some tracked block sits at that address. After a failing frame releases h.predictImg, h.audioBuf or a record buffer, the field still holds the address. Once another allocation reuses it, MemIsTracked returns true, and the field would resize someone else's block through _memalloc_. HAVClose is worse because it calls MemFree on both fields without any check, so it can free a block belonging to another record. To fix this I use the owner-aware query MemIsTrackedBy(&field, field). The owner is the address of the variable itself, so a copy of the pointer or a reused address does not count as owning the block. Clearing the pointer alone would not be enough, because the failure path never touches the variable.

In HAVClose I guard each free with Live_. That nulls a stale field instead of freeing it, and the memset then wipes the handle as before. A null field yields false from the check and is skipped. The same swap from MemIsTracked to the owner check belongs in the sound records, the HAV predict image, the palette work buffer and the IPC channel. A test should release a block through a failing frame, place a new block at the same address, and check that the old variable neither sees that block as its own nor resizes it.